The TLS priming step in the HTTP layer reads and parses the CA bundle file into a throwaway OpenSSL context that is freed right away, so the parsed certificates are never used. Priming should only warm up OpenSSL's TLS setup, with no file I/O and no dependence on a bundle path.

Today `_CurlLibrary::PrimeTls(const char* pCaBundle)` looks up `TLS_client_method`, `SSL_CTX_new`, `SSL_CTX_load_verify_locations` and `SSL_CTX_free` through libcurl's handle. It creates a context, loads the bundle into it when the path is non-empty, and then frees it. Because the context is discarded, the load buys nothing. Whatever verification curl does later probably relies on its own CA configuration rather than this context. The useful part is that creating a context triggers OpenSSL's one-time initialization. Reading the bundle only adds cost, and it makes priming depend on a symbol it does not need: if `SSL_CTX_load_verify_locations` is missing, the whole prime is skipped.

I will drop the parameter and the load symbol. The function then only creates and frees a context, and it bails out only when the method, new or free entry is missing. I considered keeping the parameter and ignoring it, but that leaves a misleading signature. The declaration and every caller that passes a bundle path need updating. A test should confirm that priming does not read any file, and that it still returns quietly when the OpenSSL symbols are absent or `SSL_CTX_new` returns null.